KwUniClient's parts (lane switches, knob tables, transport, records and the rest) are public data members that anything can reach into and change. They should become private, with access only through the class's own interface. Tests such as the process-thread test still need to reach those parts to set up state.

Right now tests like HeldWritersAndTheRunningChain touch the client's members directly. They call c->laneSwitches.rstMidiSwitch.set(...) to clear the MIDI reset switch, and they take c->knobTables.block(...) to change a knob table block in the middle of a run. I am making these members private, with trailing-underscore names, so every direct access like this stops compiling. Since the editor's bridge, the tools and the tests still need these parts, I am adding accessor pairs for each one, one non-const and one const. Each accessor returns a reference. That keeps the edit mechanical: I change `.member` to `.member()` and nothing else.

I am not writing narrower setters for each use, because that would mean redesigning every call site and could change behaviour. Returning references keeps the same objects and the same threading. The client's own code (recordFor, buttonFor) switches to the accessors as well. Other test files that use transport, patternSelect or globalMix need the same rename. This test file should build and behave exactly as before.